Apps embedding the Orvex ad cannot choose its background colour, its primary text colour, or whether the loading spinner is gray. Every host gets the same look, which may clash with its own UI. The ad should ask its host for these and keep today's look when the host gives no answer.

The test host answers only the existing delegate questions, such as searchString, useTestAd and testAdAction, each backed by an optional field that a test can fill in. Once the delegate interface gains hooks for background colour, primary text colour and gray spinner, the test host must override them too. I will follow the same pattern: one optional field per hook, and each override returns that field. The fields start empty, so existing tests still get the library defaults and need no changes. The interface hooks themselves should probably return an empty optional by default, so that current hosts keep compiling. That still needs a check.

The new test should cover four cases. A host that answers nothing, a host that explicitly says false to the gray spinner, and no delegate at all should each give kDefaultBackgroundColor, white text and spinner style 1. A host that answers everything should get its red background, black text and style 2. The explicit false case matters because "false" must behave the same as "no answer".